When another installation shares the key and map files and deletes the open system, the map legend's Save shows a generic error box. The user can't tell what happened. Saving should recognise that the system is gone and answer the way the other stale-write cases in the map forms do.

Today FrmMapLegend::cmdSave_Click collects the legend texts and calls saveLegend with the open system. If saveLegend returns false, it puts the returned error in a MsgBox with an exclamation icon. It shows every failure the same way, including one caused by another installation deleting the system underneath us. FrmMap::showError and FrmMapFiles's save and convert paths now pass such errors to answerGoneWrite first. That gives one consistent answer for writes to a system or row that no longer exists. The legend should do the same.

The form has nothing to refresh, so I pass an empty callback. The MsgBox stays as the fallback for ordinary errors. Whether saveLegend itself refuses a gone system and writes nothing probably belongs inside the store function, and that still needs a look. The StaleMapWrites test already lists "legend" among the writes. It should pin down that after the other installation deletes the system, the save writes nothing.